Running the CLI as "--refs P.vbp" with a space quietly takes the project path as the name to look up, then complains about the missing project or answers the wrong question. Also, "--refs" and "--unused" happily accept a folder or a .vbg group file, even though such a question only makes sense for a single project. Both mistakes should be caught up front with a clear usage error that tells the user what to type instead.

Right now the "--refs" branch in RunWith takes whatever OptionValue returns and stores it in questions.refs. Its only check is that the name is not empty. When the user writes "--refs P.vbp", the value is the project path. Later, the questions path hands every entry of projects to RunReferences. It does not care whether an entry is a folder or a group file, even though a reference or unused question is about one project.

To catch the first mistake, I check the name only when the argument is exactly "--refs", meaning the spaced form. The "--refs=NAME" form is never ambiguous, so it is left alone. If the taken value has a project or group extension, or is a folder, I return a usage error that shows the corrected spelling "--refs=NAME <path>". The error needs HasProjectExtension, HasGroupExtension and IsFolder, which probably come from the analysis and io headers, so I include ProjectAnalyser.h, ProjectGroup.h and modFiles.h. For the second mistake, I loop over projects just before dispatching to RunReferences, after the doc-coverage branch so that doc coverage still accepts folders and groups. The message names the offending path and says whether it is a folder or a group file.

The test should pin down three things. First, the spaced "--refs" followed by the .vbp gives status 2 and the "=NAME" hint. Second, "--unused" on the folder gives the folder message. Third, "--refs=modA.Go" on a G.vbg in the project folder gives the group-file message. To support this, the test table gains a per-case project path, and the test writes a small group file.